The tariff check keeps a note, in the user's data folder, of the tariff files it has already found intact. If something other than a regular file sits there, such as a named pipe, reading the note can hang, and the quote never comes. The quote should go on instead: the note should count as missing, and the tariff files should be checked again as though it had never been written.

Opening a named pipe for reading waits until a writer appears. So if the tariff check reads its checked-files note with an ordinary open-and-read, it probably stalls on that open, and so does the first quote. The notes beside the user database copies are now read only when they are regular files, and anything else counts as a lost note. The tariff check's note should probably go through the same regular-file reading, so the two do not drift apart. That reading code still needs a look. A pipe read as an empty note would only hide the problem, so the right result is "no note", which means every tariff file is digested again.

The test puts the user data in a temporary folder and makes a FIFO at kCheckedFilesNote. It then calls ForgetTariffFileChecks and runs ChicagoToLosAngeles on its own thread. If that thread is not done within 30 seconds, the test records a failure and opens the pipe for writing without blocking, then closes it, so the stuck reader is released and the test does not hang. The test then checks that the quote is still "012210" and that TariffFileDigestsRead is 3, meaning all three files were checked. This test file probably needs the headers for mkfifo, open, close and std::async, as the other test files have.